The installer's check that refuses unsuitable install folders compares only how the folder is spelled. So "/.", "/tmp/.." or the home folder written with a trailing "/." get past it, even though they name the system root or the home folder. It should judge a folder by what it actually designates, on POSIX and on Windows drives alike. Separately, settings need to read files such as the vendor's certificate authority. These are any regular file up to a size limit, links included, but the only reader today insists on private, unlinked files.

On POSIX, the file only knows how to read a file through readPrivateFile. It opens with O_NOFOLLOW and O_NONBLOCK, then insists on a regular file, on privateStat, and on a size no larger than the limit. Nothing here can tell whether two names point at the same entry. That is why checkFolder falls back on bareFolder plus a case-insensitive comparison, which any "." or ".." defeats. I want to compare identities instead: stat both paths, following links, and match st_dev and st_ino. A root test then becomes "is the same entry as /". On Windows the other half does the same with the volume serial number and file index, and takes the root from GetVolumePathNameW. Normalising the spelling further would still miss links and bind mounts, so I don't go that way.

For the reader, I won't copy the read loop. I split it into a helper that takes an already open fd, closes it itself, and has a flag saying whether privacy is required. readPrivateFile keeps its exact flags and checks. readRegularFile opens without O_NOFOLLOW, so links are followed, but keeps O_NONBLOCK so a FIFO never hangs. It still needs S_ISREG and the limit. A folder, a missing file, or a file over the limit returns false.

There is an edge case in sameEntry. On POSIX "a/absent/.." fails because stat needs the intermediate folder, while Windows strips ".." first. Since a failed stat means "not the same", the result is a refusal to match, and the test has to allow for the platform difference. checkFolder keeps the old spelling checks and adds the identity checks on top. Tests should pin down these cases:
- a read of exactly the limit succeeds, and one byte over fails;
- folders and missing files are refused;
- "." and "b/.." compare equal to their folder;
- climbing with "/.." from a temporary folder reaches a root that fileSystemRoot recognises.